Several Qt test suites for the patient and appointment screens copy the same sign-in and dialog-capture setup and teardown into their init and cleanup. That makes them verbose and easy to let drift. Each suite should use one shared setup pointed at its recording server.

Today TestFrmAlterarNomePaciente::init does several things after creating the RecordingServer. It turns on Dialogs test mode, points signinstate::CONFIG_URL at server->url(), sets API_KEY to "anon" and TOKEN to "jwt", and installs a no-op relogin handler. Its cleanup resets the server, clears the relogin handler, drains Dialogs::takeShown and turns test mode off. The same block recurs almost verbatim in the paciente controller, cadastro, procurar, pagina, and marcar-consulta/autorizacao suites. Any change to how a test signs in would have to be repeated in every one of them.

I am moving this into a support helper, RecordingSignIn(server) with a matching EndRecordingSignIn(). It takes the server by reference so it can read its URL. Keeping it as a free pair of calls, not an RAII guard or a base fixture, fits the QtTest init/cleanup style each suite already uses. It also leaves the order of server.reset() and the extra DM and folder teardown in some suites unchanged. The helper must reproduce the current state exactly, including the "anon" and "jwt" values and draining shown dialogs. The suites' existing tests should pass unchanged.